When a recorded take is copied into the player, the copy job looks up the take's file by recorder index at the moment it runs. A take that has only just ended may still be closing, and the recorder may already have moved on to a newer take, so the player can receive a half-written file or the wrong take. The copy should use exactly the take that ended, wait for it to finish closing, copy nothing if it never completes, and always give the take back afterwards.

Today CopyFileUpdateThumb::run passes host.describeTake(recorder).file straight to copyTakeIntoPlayer. That is a lookup by recorder slot, not by take. Nothing makes sure the writer has finished, and nothing ties the job to the take that was current when the copy was requested. StopRecorder already waits for a specific take generation to close, but its waitForClose only works inside that job and reads the generation from its own pending state.

I will make waitForClose take the recorder, the generation and the job whose shouldExit it checks, so the copy job can reuse the same timed wait instead of having its own. The job then takes an AudioRecorder::Generation, which deliver passes in from request.take. It gets the recorder through a new takeRecorder accessor on the host. It copies getTakeFile(take) only when the outcome is complete, and it calls release with Holder::handOver on every path, so a failed or abandoned wait does not hold on to the take.

In this test file FakeHost has to implement takeRecorder. A pair of real AudioRecorder objects indexed with r & 1 is enough. The job table entry changes to a take that never existed, and it should log nothing. That checks that no copy happens without a completed take. I still need to confirm that waitUntilClosed answers quickly with something other than pending for an unknown generation, or the test will sit out the whole timeout. I also need to confirm that releasing such a generation is harmless.